The library now decodes progressive and arithmetic-coded JPEG, but the command-line tool's tests still treat those streams as refusals. They expect progressive.jpg to be refused as progressive and an SOF9-patched stream to be refused as arithmetic. They also add an optional arithmetic.jpg case that depends on whether cjpeg supports it. These expectations no longer match what the tool should do. The tests should keep covering every named refusal and the batch, overwrite and parallel behaviour around refused inputs, but only with streams that are still refused, such as lossless frames.

In the tool test file, several tests need one input that the decoder refuses. EachRefusalIsNamed lists a progressive.jpg case expecting kZfProgressive and a stream patched to marker 0xC9 expecting kZfArithmetic. It also adds an arithmetic.jpg case only when that file exists, and otherwise prints a note that cjpeg lacks -arithmetic. AnOlderFileSurvivesARefusalAndIsReplacedWhole, BatchGoesOnPastRefusedFiles and ParallelBatchMatchesSequentialByteForByte all use progressive.jpg as their refused input. BatchGoesOnPastRefusedFiles also checks for the progressive refusal text and that no progressive.png appears.

The decoder now takes progressive and arithmetic-coded DCT frames. The header comment now says so. ZfDecodeView treats a progressive frame as needing work memory, and the status texts for kZfProgressive and kZfArithmetic now say only the bitmap entry refuses them. The C API tests now expect ZfDecode to return kZfOk on the refuse_progressive and refuse_arithmetic data. The tool probably decodes through the general entry, so these streams would now decode and every test that leans on them would fail. I still need to check which entry the tool calls, to be sure it does not go through the bitmap entry.

The same tests are still needed, just with a refused stream that stays refused. Lossless is the natural choice. The C API tests already switch ReadInfoDescribesRefusedFramesToo to a 0xC3-patched lossless stream, and the info test switches to StreamDir()/"lossless.jpg" expecting kZfLossless. So I use lossless.jpg wherever the tool tests used progressive.jpg, and expect kZfLossless in the refusal check and lossless.png in the absence check. For the arithmetic patch, marker 0xCB is a lossless arithmetic frame, which stays refused as kZfLossless. That keeps an arithmetic-coded SOF in the list, showing an arithmetic frame can still be refused, but for a reason that still holds. The C API file makes a like swap, from 0xCA to 0xCB. I drop the plain progressive.jpg case outright rather than repointing it, because the lossless patch at marker 0xC3 already covers kZfLossless.

The arithmetic.jpg branch and its note both go. There is nothing left to refuse as arithmetic in the tool, so the skip-if-missing logic has no purpose. Whether a decoding case for arithmetic.jpg belongs elsewhere still needs a look. The tool suite then no longer exercises kZfArithmetic or kZfProgressive as tool refusals, which is correct now that the tool does not refuse them.

The batch test's counts stay the same. It still has three good baseline streams and two refusals, lossless.jpg and source.ppm, so "3 decoded, 2 refused" and exit status 1 still hold. In the parallel test the lossless stream must still be refused in both the one-job and four-job runs, so the byte-for-byte comparison keeps covering a refusal mixed into the batch. The overwrite test still needs the refusal to give status 1 and leave the old bytes untouched before a good decode replaces the file whole.

Taken together, the tests should pin down that each remaining refusal reason is named exactly for its file, and that a refusal never creates or clobbers output. The arithmetic lossless patch should land on kZfLossless and not kZfArithmetic. Refused lossless inputs should not stop a batch or change parallel output. Using a status that the library still refuses keeps these tests meaningful as decoding support grows.